The play-screen tests each open with the same ritual: build a PlayGame, call SetUp, call SkipIntro, and often then overwrite state.level.secondsLeft by hand. Other test files repeat this, along with a find-every-difference loop and a set-the-clock-to-one-and-run-a-second idiom for ending a level. The boilerplate hides what each test is about and invites drift when the setup sequence changes. I want the fixture to offer one-step ways to get a level into its search phase, optionally with a chosen number of seconds left, so tests read as their scenario and the behaviour they check stays exactly as it is.

Right now nearly every test in the clicks, clock and screen groups starts by creating a PlayGame and then calling SetUp() and SkipIntro() back to back. SkipIntro already asserts that the phase has reached logic::kPhaseSearching, so the pair together means "a level in its search". Several tests then write state.level.secondsLeft directly: 8 for the last-ten-seconds wrong click, 999 where many penalties or long idle stretches need room, 12 for the run-out test and 11 for the blinking display. The same pattern appears in the golden tests, the level-complete and game-over tests, and the magnifier tests.

The need is readability and a single point of change. If the way a level reaches its search ever changes, every copy of the pair has to be edited. The secondsLeft overrides are easy to misplace, too. Putting one before SkipIntro could let the intro or the setup reset the value, so the order matters and should live in one spot.

I'll add a StartSearching() to the PlayGame fixture that runs SetUp and SkipIntro, plus an overload taking secondsLeft that calls the first and only then assigns the field. An overload reads better at the call site than a default argument holding a sentinel, because the no-argument form leaves the level's own time alone. The PlayClock test that checks secondsLeft is 60 right after setup depends on that. While I'm in the fixture, I'll also move the free FindAll helper from the level-end test file onto the fixture as a method that clicks the centre of each of logic::kDifferences in turn. I'll add RunOutOfTime(), which sets secondsLeft to 1 and runs a 1000 ms frame, since the golden and game-over tests all spell that out.

Some cases should stay explicit. The intro tests keep calling SetUp alone, because they test the intro itself. NoSecondsLeftSkipsTheConversion finds four differences by hand, sets the clock to 1 and ends with a specific frame, so it shouldn't use FindAll or RunOutOfTime. Tests like PointsBeyondSixDigitsShowAsNines still poke state.level.points after StartSearching, and that's fine. OneClickOnTwoOverlappingDifferences builds PlayGame from modified records first, and StartSearching must work on that instance unchanged.

I also need to check equivalence. Each replaced secondsLeft write came right after SkipIntro with no frame in between. The overload does exactly that, so no test's timeline shifts. RunOutOfTime replaces a write and Frame(1000) that already sat together. In the first GameOver test a click comes first and the two lines follow it. In the second, a points write comes first. In PromptCycleRepeatsTheSound nothing comes between StartSearching and the two lines. So each swap is one-for-one.

No behaviour of the game changes, so nothing new needs testing. The existing assertions are the check. The golden images, the 60-second start, the phase asserts after RunOutOfTime, and counts like SoundsPlayed(15) must all hold as before. If any of them fails, the helper has altered the ordering and is not a pure refactor.